When a profile is loaded, a stored setting value that contains a comma no longer reaches the sensor as written: "1,5" goes out as "1.5", and "1,500" is turned into "1.500". That silently changes what the file says. Every stored value should be sent exactly as the file holds it.

Today RowFromSection builds each row's command from the stored value through SentValue. That helper leaves the value alone only when the section starts with XB, XW, XS or X0A (the last name is unclear), and in every other case turns each comma into a point. The idea was to undo a comma-decimal locale, but the guess is unsafe: "1,500" could be a thousands-grouped number or a list, and the rewrite makes it a different number. Growing the prefix list would not help, because a section's name does not tell how its value was meant. So I am dropping SentValue and appending value unchanged, so the sensor gets what the file holds.

Commas in tag sections were already kept, so those stay the same. The old comment says an edit of the cell sends a point. The edit path should probably get a look for consistency, but I leave it as it is. The test rows "a number saved with a decimal comma" and "a tag keeps its comma" go away. In their place, a test should check that [XRA] A=1,500 and [XRB] A=1,2 produce "W:XRA1,500 W:XRB1,2".